When a glass melt catalogue is read, the numeric property columns are stored as singles. They should come out as the plain text of that single, for example "0.858", "0.206" or "7.1E-06". A value should read the same way it would show elsewhere as text.

NullToText returns strings and integers as they are. A double is narrowed to float and passed through GeneralText from the model's number formatting. The property columns are singles, so what I want is the plain text of the single. A value like 0.206f held as a double should give "0.206", not a long double expansion. Small values should use the exponent form "7.1E-06". PlainNumberText from the platform text code probably gives exactly that. I swap the include to the platform header and keep the float narrowing so the shortest text of the single comes back. Strings, int64 and null are left as they are, and null still gives an empty string.

A test should pin 0.858, a single widened to a double, and 7.1e-6 to their expected text. It should also check that an int64 of 610 reads "610" and that an empty value reads "". Other callers of GeneralText in this file still need a look.